When a large block is freed and the next large allocation is bigger than every idle block, the heap ignores the idle blocks and maps fresh memory. The whole new block is then faulted in from scratch. A table whose hash part doubles each time it grows hits this on every growth step, so the pages it already made are thrown away and made again. I want a freed large block that is too small for the next request to be grown to that size, keeping its existing pages, so only the extra part is faulted in.

Today TakeIdle walks the idle list and picks the smallest idle block whose mapping is at least `mapped` bytes. If it finds one, it unlinks it, unpoisons it, gives the tail back with munmap and returns it cut to size. If none is large enough it returns null and the caller maps afresh. That is the case a doubling table always hits: the freed block is half the size of the next one. ResizeLarge already grows a live block with mremap and MREMAP_MAYMOVE, which moves the pages along. I can use the same move for an idle block.

I will track the largest idle block during the same walk. When no idle block fits, I take that largest one and remap it up to `mapped`. The largest block keeps the most existing pages, so it is the right choice. I will not do this when `mapped` is above kIdleLargeLimit. A block past the idle bound goes back to the system when freed, so growing an idle block into it saves nothing lasting and only consumes the idle pool. The remap code in ResizeLarge does four things: mremap, ask for huge pages, reset the header pointer, and set `mapped`. I will factor that into a static Remap helper that returns null on MAP_FAILED, and both places will share it. ResizeLarge keeps its own list handling, StopWatching/WatchForPointers and MakePages around the call. If the remap fails in TakeIdle, the block is already unlinked and its bytes are subtracted from idleBytes_, so I unmap it and return null. The caller then falls back to a fresh mapping, as it does today.

In TakeIdle the growth path happens after Unlink, the idleBytes_ update and Unpoison, so the accounting stays the same as for the cut path. The cut path keeps its existing behaviour when a fitting block exists. The header comment in the header file should describe the grow case. The declaration of Remap also has to go there next to TakeIdle.

The existing large-block test has a case where 3/2 MB is freed and then 3 MB is asked for, which is currently labelled as fresh memory. Its expectation stays the same: the pointer differs, since the mapping may move. But it should now check that the front of the new block still holds the freed block's fill pattern. That proves the pages came along rather than being faulted in anew. The case comments should describe "grown" instead of "fresh".